The runtime can't show the shell's file copy dialog, which has a progress bar and a Cancel button. It also can't ask the shell's question before a copy overwrites an existing file. Scripts that copy a file, for example onto A:, need both. The user should see how far the copy has got, be able to stop it, and be asked, in Italian and with Yes/No, before a file is replaced.

Every dialog goes through the Prompter interface. QtPrompter supplies the real Qt dialogs, and ScriptedPrompter, the forwarding prompter and the refusing one supply test and headless versions. None of them can report a copy's progress or ask about a replacement, so I am adding two pure virtuals. The first returns a progress object, which shows its dialog while it lives. Its advance(done, total) returns false once the user has cancelled. The second returns a bool: true means replace. Every implementation has to follow. The scripted one records each copy and returns a progress object that never stops, and it answers the replace question from an expectation. The refusing one throws.

In QtPrompter the progress object is a QtCopyProgress built from the owner widget and the two paths. The question is a QMessageBox that shows the file's name part quoted inside an Italian sentence. Its Yes and No buttons use standardCaption, with Yes as the default and No as the escape button. Only a click on Yes counts as replacing, so Escape or closing the box both mean "don't replace". The tests check that the text contains 'Salvix.zip', that No gives false and Yes gives true. They also check that the progress label names the file and both folders, that the dialog value follows advance, and that advance returns false after the dialog is cancelled, including for a total of 0.